Clearing a folder while keeping some projects breaks any project that is known by a path through a symbolic link. When a kept folder is listed through a link inside the cleared area, the folder itself survives, but the link is deleted like any other file. Afterwards the project's known path no longer resolves, even though its contents are intact. The link should stay whenever it is the listed path of a kept folder and still leads to it, so the project stays reachable by the path it is known by.

In removeAllBut, each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW. A symbolic link is therefore never S_ISDIR and goes straight to removeFileBelow. keepingOf already handles a kept folder listed through a link. It records the relative spelling in keeping.spelled, and it opens the path and fstats it, so the real folder's removal key is probably among keeping.keys. The real folder is spared wherever the walk meets it. The link is not, and the comment there even says the link "goes as a link". That is exactly what leaves the project listed under a dead path.

The fix is to spare the link in the same walk. Doing it only on the spelled name would be too loose, because a link at that path that has since been repointed elsewhere would survive. So I want two checks together: the entry is a link whose relative path is spelled, and following it with a plain fstatat reaches something whose removalKeyOf is in keeping.keys. A dangling link fails the follow-through stat, and so does a link that now leads to an unkept folder. Both still fall through to removal as files. When the link is spared it has to set holdsKept, just as a kept folder does, so the folder around it is not removed afterwards. Computing `below` has to move above the non-directory branch so the link check can use it. The comment in keepingOf should then say the link stays while it leads to the kept folder.

Tests should pin down that after the clear, the link (t/KL) still points at t/K and the kept tree is unchanged. A project-level test should also confirm that the listed path and the real path are still the same place.